The test that makes sure two availability commands at once never have more than four manifest requests in flight can fail on a slow machine. Today the hold on manifest requests ends after a fixed time limit. On a slow runner that limit can pass before four requests are in flight together, so groups are let go before they form and the gauge does not prove what the test claims. The hold should last until each group has really formed, including a last, smaller group, and should not depend on how fast the machine is.

Right now hold_manifests_until takes a count, a time limit and a linger. Each manifest request waits on gauge_changed_ until in_flight_ reaches hold_count_ or until hold_limit_ runs out, then lingers. The test passes three seconds. The limit does two jobs at once. It releases the tail, where fewer than four requests remain, and it guards against a wait that hangs. Because it also ends normal waits, a slow machine can release a group early. I'll replace the limit with an expected total. The hold counts arrivals since the call, and a waiter is released when in_flight_ reaches the count or when the arrivals reach the expected number. That takes care of the last ones without needing a clock. A one-minute wait stays only as a guard against a hang.

Every arrival has to notify_all. Otherwise waiters that are already parked never see the arrival count change. The setter has to reset hold_arrivals_ to zero. The header comment and the members change with it: hold_limit_ goes, and hold_expected_ and hold_arrivals_ come in. The test then passes 4 and 20, one for each of its 20 ids. It should still show that the peak never goes above four.